Result codes like "function not provided" (16020) and "reference DB damaged" (11002) are redefined as bare numbers in several source files: the result-set property map, the local check, the disease lookup and the client. The copies can drift apart from each other and from the error-code table. Every file should use one shared, named definition, and the table test should cover every code the program returns.

Right now the result-set dispatch map keeps its own file-local kNotProvided equal to 16020. The two pregnancy level-change properties, PregnantLevelChangeWarning and PregnantLevelChangeInformation, always return that value. CClient also defines its own kNotProvided = 16020, plus kForbiddenFinding, kMedicineCount, kMissingReason, kCannotCancel, kNotStoredAtServer and kUndefinedCancel. LocalCheck has kReferenceDbDamaged = 11002, and the disease lookup has its own kItemCount and kProtocolError. Nothing ties these copies to ErrorCodeTable, so a renumbering in one place would silently break the others. The shared header net/errors/ResultCodes.h already holds names like net::rc::kRefDbError, kProtocolError and kReasonSent. So I will add the missing codes there and point every file at it, rather than adding another per-directory header like ClientResultCodes.h, which the client currently includes. It is probably best folded in and its include dropped, but that needs a look.

In this file I include ResultCodes.h and have both pregnancy lambdas return net::rc::kNotProvided. The comment above the removed constant stays, although it now sits over the next constant, so it should be reworded or moved. The reply-status value '2' fits better as net::kReplyWithFindings than as an rc code. The ErrorCodeTable test should list every newly named code as having a table entry. It should also confirm that kUndefinedCancel, kLoginRefused, kLoginOutdated, kAliveRefused and kNotStoredAtServer have none, because those are Cancel's answer and the server's own codes.